The history page generator writes its output through its own hand-rolled temp-file-and-rename code. This duplicates what the rest of the program already does for atomic writes. Its error messages also drift from the others. It should write through the program's shared safe-write path, so an interrupted build still never leaves a half-written page.

Right now main opens out + ".tmp" with an ofstream, streams HistoryPage(text.str()) into it, checks the stream after close, and then calls std::rename onto out. On either failure it removes the temp file and prints "cannot write" or "cannot replace" with a path. That is a second copy of logic the project keeps in core/SafeFile.h. Any fix to that logic, such as flushing to disk or handling a rename on another platform, would have to be made in two places. I'll call kestrin::WriteFileAtomically(out, page) instead and test the returned TFileResult. When it fails, I print the result's Reason() after "kestrin-history: cannot write " and return 1, as now. Keeping the temp-and-rename code inline with small tweaks would leave the duplication in place, so I'm dropping it.

The tool loses its own message for each failure. Reason() probably names the path and the step that failed, but I should check that, since the message no longer prints out itself. The build needs the tool linked against whatever provides core/SafeFile. A test should check that a failed write exits with 1 and leaves the old page untouched, and that a successful write replaces it.